When an update is killed partway through, the next run refuses to restore the backup whenever the folder at the recorded installation path is no longer the very folder that was recorded. Update scripts sometimes replace the whole installation folder themselves, so a killed run can leave behind a folder it created, and the client then stays half-updated even though nobody else touched it. The backup should go back in that case too. It should still be kept aside when the user reinstalled, replaced or changed the client after the kill. The warning should name all three of those causes.

Right now DealWithInterrupted has two paths for the folder at installDir. If IsRecordedInstallation says installFd is the recorded folder, ChangedSinceTheKill compares the folder's modification time, and then its contents through ChangedAfter, against the record's last heartbeat plus kHeartbeatSlackNs. It restores only when nothing is newer. If the folder is a different one but sits at the recorded path, the code logs that the client was reinstalled or replaced and always saves the backup aside. That second path is too blunt. It cannot tell apart a folder the killed run put there itself, for example a script that swaps the whole directory, from one a user installed afterwards.

The question that decides it is when that other folder was put in place. The modification time does not answer it, because a copied tree may carry old times and renaming a folder into place does not touch its own mtime. The status-change time does move when the folder is created or renamed into place, so I check ctime against the same heartbeat limit. I can't use ctime for the recorded folder, because moving it would bump ctime, and a move must still count as no change. So ChangedSinceTheKill takes a flag saying whether the folder was put there, and it picks st_ctim or st_mtim from that flag. The content check through ChangedAfter stays the same either way. I'm merging the two paths rather than adding a third branch, so that one ChangedSinceTheKill check, one save of the backup aside and one restore cover both cases. The condition becomes: this is the recorded folder, or installFd is valid and record->installDir equals installDir.

There are edge cases. When installFd is negative the second form must not apply. When the folder is not the recorded one, RemoveMark on it should be skipped, because the mark there, if any, is not the one this record made. The old "reinstalled or replaced" warning goes away, so the remaining warning has to read "reinstalled, replaced or modified" to cover every way we now decline. Other code that reads those log texts probably needs a look.

In the test, several cases used to count on any replacement or any mark removal blocking the restore, whenever it happened. Under the new rule, those same actions done right after the kill look like the killed run's own work, and that means restore. So "removed and installed afresh" and "mark removed" need to wait with later() first, which sleeps long enough to get past the slack. Removing the mark changes the folder's times, so doing it at once would land within the limit.

The replacement case splits in two, sharing one helper that renames the installation away, recreates it, copies the contents back and remakes the mark. Doing that at once, as the killed run itself, should restore the backup. Doing it after later(), mark and all, should not. The expected log text in the not-restored check changes to the new wording, and the alternative about the backup not showing which client it belongs to stays accepted.